The editor window's screenshot function writes only binary PPM (P6), whatever the requested file name. A path ending in ".png" still gets PPM bytes, which most viewers, browsers and review tools either reject or misread. We want a screenshot saved to a ".png" path to come out as a real PNG image with the same pixels. Any other path should still give PPM exactly as it does today. If the PNG cannot be produced, the save should fail and report "cannot write" for that path, not leave a broken file that looks like a success.

Right now saveScreenshot grabs the window into an XImage and unpacks it into a vector of packed 8-bit RGB, row by row from the top. It destroys the image, opens the path with binary and trunc, and writes a "P6\n width height\n255\n" header followed by the raw pixels. The only failure check is the stream state, which sets error to "cannot write " plus the path. The extension is never looked at, so a ".png" name produces a file whose content does not match its name.

The simplest fix is to choose the format from the path suffix. For ".png" I want a minimal PNG encoder. It writes the 8-byte signature, an IHDR chunk with big-endian width and height, bit depth 8, colour type 2 (RGB), deflate, no filter and no interlace, then one IDAT chunk and an empty IEND. Each scanline gets a leading filter byte of 0. That needs no prediction logic, and apart from that byte the buffer is already in the layout PNG expects. zlib's compress2 provides the zlib-wrapped deflate stream that IDAT needs. Z_BEST_SPEED is fine for screenshots. Each chunk's CRC is zlib's crc32 over the type and data, so no other library is needed. Pulling in a full image library for one write path seems like too much, and the project probably already links zlib, since test code elsewhere includes it. The build setup still needs a check that this target links it.

There are a few edge cases. compressBound sizes the output buffer, and the string is then shrunk to the real size. If compress2 fails I return an empty string, and the caller sets failbit on the stream so the existing "cannot write" path reports it. The empty string is still written first, which does nothing. Anything that does not end exactly in ".png" keeps today's PPM path unchanged. The match is case-sensitive, so ".PNG" still gets PPM. I'm accepting that. The size casts go through size_t to avoid int overflow on large windows. Width and height go into 32-bit fields, which is enough for any X window.

A test should save a screenshot to a ".png" path and check the signature, then decode it with an independent reader and compare dimensions and a few known pixels against the PPM output of the same window. It should also confirm that a non-PNG path still begins with "P6". Decoding covers the chunk CRCs, since a standard reader rejects bad checksums.